When a closing quote or bracket follows a sentence's full stop and then a blank line comes, as in “Go.’” followed by a new paragraph, the quote marks are stored as a separate sentence. That adds a bogus spoken sentence and throws the reading highlight out of step. Stray closing marks should never form a sentence on their own.

StoreInSentences only pushes a slice at a paragraph break when lastContent >= start. Any character above '?' and below 0x2028, and any other non-delimiter that isContent accepts, moves lastContent. So after “Go.” ends a sentence, the following ’” count as content and become a sentence of their own. The fix is to ignore closing marks (straight and curly quotes, ')', ']' and '»') while nothing real has been seen since start. Both branches need this check. ']', ’, ” and » fall in the letter range, but '"', '\'' and ')' sort below '?' and reach the isContent branch. After real content, closing marks still count, so a trailing "he said)" keeps its mark.

FindSentenceEnd has to apply the same rule, there keyed on lastContent != 0. Otherwise the spoken sentences and the stored slices disagree. The marks are not dropped. They lead the next slice, as in ’”\n\nNext and \n\n) End. Tests should pin down that split, and the highlight test should check a curly quote after "left." with marks stripped in the comparison.